The control record structs (signal lamps, event counters, event timers, push buttons, button arrays, rocker switches, sliders, PI controllers), like the other document records, carry runtime-only fields: selection flags, last-drawn screen rectangles, DDE link state and the last-drawn text. These are never stored, yet they sit in the document's records, so drawing and geometry code writes to the document just by painting. I want each record to hold only what is stored. Runtime state should live with the page, so that persisted data and transient view state stay apart.

Right now every control record ends with a tail of members that the header comment says are never stored. For every kind in this file that tail starts with `selected` and `screenrect`. The event counter, event timer and PI controller also carry `ddelink` and `ddelast`. Because those sit in the document's records, code that only draws has to take a mutable record, and the geometry functions hang their cached rectangles on the document. The other record headers have the same tail, so this is the control-kinds part of one consistent move. Per-object runtime state goes into a page-owned store indexed by kind and index, reached through calls like `states.At(kind, index)` and `Of<Kind>()[index]`. `ObjectRects` now takes the page's `m_runstates`.

The alternative the code hints at is to leave the fields in place and just have the serializer skip them, which is what it already does. That keeps drawing tied to mutating the document, though, and it does nothing for `const` correctness. The odd case is PIControllerRecord's `valuetext`. It is never stored, but it travels with the record everywhere, is converted, and is read by label like every other kind's value, which lives in the record. So it stays, and the header comment changes from "after `selected`" to "stored order except where a member says otherwise", with a note on that member. Other records also hold transient fields that stay put, such as ChartRecorderRecord's `running`, and that needs a look.

Every caller that touched `record.selected`, `record.screenrect`, `ddelink` or `ddelast` for these kinds has to move over to the run states. That includes the DDE code and any hit-testing on selection. Tests should check that setting a slider's screen rectangle in the run states leaves the record alone, and that computing a rect still matches the geometry. The on-disk layout must come out byte-identical.